A handful of lines in the tuned span code and its tests run past the project's line-length limit. Examples are the Lanes::AddShaded call in the 16-bit destination write, the modes array in RasterDeepCapsAt, and long SSE2 intrinsic expressions. Reflow them so the code follows the formatter's settings and a format check passes cleanly, with no change in behaviour.

The Add-blend, Gouraud, Pixel16 path in the span writer assigns the result of Lanes::AddShaded to the destination on one line that is too long. RasterDeepCapsAt declares its four-entry modes table (0, RASTER_OPACITY, RASTER_GOURAUDMONO, and their union) on one overlong line too. The same kind of overrun shows up in the SSE2 and scalar lane helpers, in the SSE2 span table definitions and in the MMX span tests. The SSE2 table file also lists its includes out of sorted order, with mmx.h before lanes_sse2.h. This is purely a formatting pass, so I want the formatter's own output, not hand-picked breaks. Otherwise the next automatic reformat would just churn these lines again.

The edge is that nothing semantic may move. Breaking the assignment after the equals sign keeps the static_cast and the early return intact. The braced modes initializer keeps its element order, because caps indexes it by p_Index % 4. Reordering the includes is only safe if those headers do not depend on being included in a set order, which is worth a quick look. The test table's longer blend cases become one field per line, with the same values. No new test is needed. The existing MMX and portable span comparisons and the blend examples should pass unchanged, and the format check should report nothing.